The IBus key translation keeps its own private list of which keysyms count as modifier or lock keys. The shared keysym code has one too, and the two can drift apart. A lone modifier press should be dropped the same way everywhere. So this path should use the shared platform definition rather than a copy.

Today the IBus adapter has a local isModifierKey. It covers Shift_L through Hyper_R, ISO_Lock through ISO_Last_Group_Lock, Mode_switch and Num_Lock. keyEventFromIBus returns nullopt for those keysyms and for release events. The rule also lives in this file, while the shared keysym code already maps keysyms to key codes and states to mods. That leaves two places that could disagree about what "a modifier alone" means.

I plan to delete the local helper and call isModifierKeysym from the platform keysym code, which this file already reaches for keyCodeForKeysym and modsFromKeyState. The release-mask check stays as it is. The point is that the shared function keeps the same bounds, so IBus behaviour doesn't change. The keysyms test pins that down. It covers both ends of each range (0xffe1/0xffee, 0xfe01/0xfe03/0xfe0f), Mode_switch 0xff7e and Num_Lock 0xff7f. It also covers the neighbours just outside the ranges (0xffe0, 0xffef, 0xfe00, 0xfe10), plus Return, 'a' and 0xfe20, which must not match. Other callers that might carry their own copy still need a look.